When the application data folder (XDG_CONFIG_HOME) has a name whose bytes are not valid UTF-8, such as Latin-1 "latén", the window settings must still be read from and saved to exactly that folder. They must not go to a look-alike folder with a garbled name. Users with such folder names should keep their settings.

meter::GetSettingsFileName builds the path from XDG_CONFIG_HOME and hands it on as a vcl file name. TMemIniFile then opens and rewrites the file from that name. If any step decodes the environment bytes as UTF-8 and later encodes them back, an invalid byte like \xE9 probably becomes a replacement character. The settings would then land in a newly created sibling folder, not the user's own. I still need to trace each conversion from the environment variable through the ini file's writing to find where bytes are lost. Every step should carry the raw bytes through unchanged, because patching one call site would leave the others broken.

The test for the settings should point XDG_CONFIG_HOME at a folder named with a lone \xE9. It should check that the bytes of the file name equal the folder plus "/Vorlix/HX730/Settings.ini". It should then save a shown form and check that the file exists at that exact byte path. It should also check that the config folder holds only one entry, so no second folder appears. TMemIniFile needs a matching test: read such a file, update it, and leave nothing else in the folder. UpdateFile probably writes a temporary file first, and that temporary's name must keep the bytes too.